Our tracking evaluation only compares two annotated clips by mask, and its numbers don't line up with what the standard evaluation tools report. It has no HOTA, and it cannot score a tracker or a truth set that carries only boxes. Its carry-over rule also differs: a truth mask keeps the tracked key it was last matched with, where the standard tools keep only the previous frame's match. I want tracks from any source scored the way the reference code scores them, so our results are comparable with published ones. That means HOTA with DetA, AssA and LocA, plus MOTA, MOTP and IDF1, with box IoU whenever a side lacks masks.

Today `evaluate_tracking` takes two `ClipAnnotationData`. Its helpers pair the records by `frame_index`, filling a missing side with nullptr or throwing when `require_same_frames` is set. They keep only non-empty masks, in key order, and match each frame with `frame_matches`. That routine lets a truth mask keep the tracked key held in `last_match` while the mask IoU reaches the threshold, and gives the rest to `best_assignment`. The output carries MOTA, IDF1 with ID precision and recall, and a `mean_iou` over matches. There is no HOTA, no box path, and no way to feed it anything that isn't a mask clip.

The main mismatch is continuity. The standard code keeps a truth id on its tracked id only if they were matched in the previous frame. Our `last_match` reaches back to any earlier frame, so our MOTA and switch counts drift from published numbers whenever a truth object drops out of a match and then reappears. The fix is to split the two roles. Continuity uses the match from the previous frame, meaning the last frame where both sides had objects. An identity switch still compares against the tracked id last matched to that truth id in any earlier frame, which is how the standard code counts it.

I could keep bolting onto `evaluate_tracking`, but its input type ties it to masks. Instead I'll add `evaluate_tracks`, which takes a `TrackSet` for each side plus an `EvaluationOptions` holding `iou_threshold`, `require_same_frames` and a `frame_offset` applied to the tracked side's frame numbers. If both sides have a mask for every object, it uses mask IoU. Otherwise it falls back to box IoU, with masks giving their boxes, and records that in `box_iou` on the result. `box_iou(ContinuousBox, ContinuousBox)` follows the reference code: areas are w times h, and the result is 0 when either area or the union is not positive. HOTA lives in its own header, and its `HotaMeasures` goes onto `TrackingMeasures` next to `truth_ids` and `tracked_ids`. `mean_iou` now doubles as MOTP.

Edge cases need care. A frame present on one side only still counts as empty on the other, and is refused under `require_same_frames` with the same kind of message as before. A frame where either side has no objects must not become the "previous frame" for continuity. Degenerate boxes must give IoU 0, never NaN. `ratio` already returns NaN on an empty denominator. The matcher can work from a shared per-frame similarity table (`FrameSimilarity`) so that CLEAR MOT, IDF1 and HOTA all read the same IoUs. Since continuity and switch history are now different maps, the `evaluate_tracking` comment has to say "matched with in the previous frame".

Elsewhere, the old `FrameMasks`, `present` and `paired_frames` helpers give way to the track-set path. `evaluate_tracking` should probably convert its clips and forward to `evaluate_tracks`, so both entry points agree; that needs a check. Any report or command-line output that prints these measures will need HOTA, DetA, AssA, LocA, MOTP and the IoU kind added.

Tests should cover these cases:
- A truth object matched to a tracked id, then unmatched for a frame, then matchable again. It should go through optimal assignment rather than keep its old pairing, and a switch should still be counted against the earlier id.
- Zero-area and non-overlapping boxes giving `box_iou` of 0.
- One side having boxes only, which forces box IoU and sets the flag.
- `frame_offset` lining up shifted frames.
- `require_same_frames` throwing on a one-sided frame.
- A small sequence whose HOTA, DetA, AssA, MOTA and IDF1 match values worked out by hand under the reference definitions.